The main window offers no way to bring in GPS or watch files (FIT, GPX, TCX), so sessions from a watch or phone have to be typed in by hand. The Arkiv menu should offer "Importera...", and dropping such files on the window should import them the same way.

Right now the Arkiv menu in TfrmMain::buildMenus goes from "Exportera aktiviteter..." straight to the backup and restore commands, and the window does not accept drops. An import window that previews and saves the files probably exists or is under way, but nothing in the main window leads to it. I am adding an "&Importera..." command named mnuiImport just after export, in the same group. That fits, since import is export's counterpart. It calls ImportClick, which opens a file dialog. I am also calling setAcceptDrops(true) in the constructor, so that overriding dragEnterEvent and dropEvent does something. Both ways should end up in one ImportFiles(paths), so the dialog and a drop behave the same. I want to keep that code in a separate MainImport.cpp so this file stays small.

A drag holding no local files, or no supported kind, should probably be refused in dragEnterEvent. A test should trigger mnuiImport and check that a QFileDialog and then the import window appear, and that the report reads "1 pass sparat". Dropping the same file again should then find it a duplicate, so there is nothing to import. The help topic table also gains import.htm.